A hostile ISO image can give many folders overlapping extents that each start at a different sector. The reader then reads the same bytes once per folder record, and large folders can hang it. Listing such an image should fail quickly. The test helpers also need a way to build such an image so this can be covered by a test.

The reader's loop guard only remembers the first sector of each directory extent it has walked. Folders that start one sector apart but are each many sectors long therefore all pass that guard. Each one is also valid alone, because zeros read as padding, so each is an empty directory. The reader change will cap the total directory bytes read per image. A regression test needs an image where folders × sectorsEach is far more than the image length. I build it by hand rather than through buildIso, which probably lays folders out without overlap.

In the helper, the root's size depends on how many records it holds. So I first make placeholder records to get directorySectors. Then I rewrite each record with extent first + i and length sectorsEach * kSector. The names stay the same, so the size does not change. The image is sized so the last folder ends exactly at the image's end, which keeps every extent inside a known-length image. The test with 200 folders of 256 sectors should check that the image is under 1 MiB, that listing fails with no entries, and that the bytes read stay a few times the image's length.